The static APN list text can only be produced by writing it to a file, so nothing can get or check the exact content a rewrite would produce without touching disk. Callers and tests need that text in memory, built by the same rules the file write uses.

Today WriteStaticApnList builds the output in a local string. It appends each kept entry through AppendEntry, then the optional added entry, and hands the result straight to ReplaceFileAtomically. The formatting and the file write are one step, so the text is only ever reachable by reading the file back. The profile code is getting the same split: its key-editing logic moves into text-level functions that the file functions call.

I'll pull the building loop out into a function that takes the kept list and the optional added pointer and returns the string. WriteStaticApnList then becomes a thin wrapper that calls it and passes the result to ReplaceFileAtomically. Keeping the old function with its defaults means existing callers don't change. The header needs a declaration with added defaulting to nullptr, to match. A test should check that the returned text matches what the write puts in the file. It should cover an empty kept list, a null added entry and a present one.